When the agent is started with the lab crash-point setting (QELEXP_CRASH_AT), nothing in its log says up front that this start will be killed, at which point, or on which arrival. The only trace today is the final line written just before the SIGKILL. Someone reading the log of a lab run therefore can't tell that a start was deliberately rigged until it has already died. Each such start should announce, at the beginning, the point and arrival it will die on and that this is a lab setting. A normal start must announce nothing of the kind.

The crash-point test runs four settings in turn: "ack-before:3", "ack-during", "ack-after:2" and "cleanup". For each one it starts the agent, checks that the last log line is "QELEXP_CRASH_AT: SIGKILL em " followed by the point and its arrival, verifies the exported rows are sound, and then does a normal start on a one-second timer. That is the whole log contract for the crash point in a rigged start: one line at the moment of death. Nothing records, at start-up, that the lab setting was read and understood.

I want the agent to log something like "QELEXP_CRASH_AT: o agente termina com SIGKILL na chegada N a <point> (laboratório)." when it starts. The wording follows the existing "(laboratório)" suffix on the timer line. The arrival number comes from the setting, defaulting to 1 when none is given. So "ack-during" announces "chegada 1 a ack-during" and "ack-after:2" announces "chegada 2 a ack-after". The text has to match exactly, so the test spells out the full line. The agent code that reads QELEXP_CRASH_AT is where the line gets written, and that still needs a look. It probably goes next to where the timer override is reported.

In the test, each point gets a third string, the expected arrival phrase. That turns the pairs into tuples, which needs the tuple header. The announcement prefix becomes a shared constant, and the rigged run has to log prefix + arrival + " (laboratório).". I keep the existing check that the SIGKILL line is last, so the announcement can't displace it. A substring check via logHas is enough for the announcement, since its exact position early in the log isn't the point.

The negative case matters as much. The follow-up normal start, launched without QELEXP_CRASH_AT, must add no announcement. I count occurrences of the prefix before that start and require the count to be unchanged after SIGTERM and a clean exit. Counting rather than searching is necessary, because the log already holds the announcement from the rigged run just before.